Exporting a movie frame by frame is slow. Each move to a new time decodes and converts the frame on the caller's thread, and only after that can the page be saved. An export already knows every time it will ask for, so the next frames could be decoded and converted in the background while the current one is written. Callers must get exactly the same positions and pixels as plain stepping, including for times before the start or past the end. When the caller leaves this mode for any reason, the movie must continue from the frame it showed last.

Today `EditableMovie::SetPosition` hands the time straight to the Impl, which seeks or decodes forward, and `Picture` converts `mCurrent` on demand. Every step is serial on one thread, so an export waits on decoding, then on conversion, then on its own saving, again and again. The export loop knows its times up front: an even spread over the movie, usually fewer than the movie's frames, and it may start a little before zero and end past the duration. That knowledge is the lever.

I want the caller to announce its list of times. A worker then decodes and converts those frames ahead of use and queues them. The queue is bounded by bytes rather than by frame count: kLookAheadBytes is 8 MiB, with at least one picture and at most kMostFramesAhead frames, so large movies don't hold much memory. In `SetPosition`, if the lookahead says the time is the next announced one, I take the fetched frame and record it as the shown frame, with its position and picture. Otherwise I end the lookahead, drop the shown frame, and fall back to the Impl. `Position` answers from the shown frame while there is one. A fetched picture only answers a request at its own size, which is why IsOfSize exists. A simpler option is to run `Impl::SetPosition` on a thread and convert later. I reject it because conversion is a real share of the cost, and the decoder state would be touched from two threads while the caller reads `Position`. Keeping the shown frame separate from the Impl's current frame keeps the caller's view stable while the worker moves on.

Leaving the lookahead is the delicate part. The worker has probably advanced the decoder well past the shown frame. Whatever path ends it, the movie must resume from the shown frame: an explicit end, an unannounced time, or a new lookahead started on top of it. The cases to handle are these. The caller starts a lookahead and asks for a picture before the first announced time; that must still be the frame it stood on. The caller asks for a second picture of the same frame. It asks for `NextFrameStart` after the worker has raced ahead; that must be the shown frame's successor, not the decoder's. I still need to check how the Impl is brought back to the shown frame on exit, and whether conversion on a worker is safe with the converter as it stands. The converter tests alongside suggest it is being checked against a single-threaded reference.

Other pieces move with this. `Impl` gains `CurrentFrame`, which clones `mCurrent` so the worker can start from it, and a `Convert` for an arbitrary frame. A prefetcher type handles ordering, depth and the worker's lifetime, with its own unit tests. I also want a scoped helper so an export cannot forget to end the lookahead.

The central test opens the same movie twice and steps both through export-like times, one plainly and one with a lookahead. It compares positions exactly and pixels over the full width times height. It does this across all parameterised movies, and twice on the same instance to show a second lookahead works after the first ends. The sizes are asserted first so the pixel comparison cannot run past a buffer.

A second test on the H.264 fixture pins the leaving rules. It shows frame 7 before the first announced time. After sleeping so the worker runs ahead, it shows frame 10 twice and expects `NextFrameStart` to be frame 11's start. An unannounced frame 3 falls back to plain moves, and plain moves then continue to 10. An explicit end while at frame 5 keeps frame 5, and stepping to 6 works afterwards.